The brace style in the open-file dialog tests does not match the rest of the code. Function bodies here open their brace at the end of the signature, while other parts of the project, such as the main window tests, put a function's opening brace on its own line. These tests should follow the same convention, with no change in behaviour, so that reading and reviewing them is consistent and running the formatter over the tree does not keep producing noise in this file. Class and struct declarations, lambdas and one-line members keep their current look.

Right now every free helper in the anonymous namespace of this test file opens its body on the same line as the signature: texts, centerOf, click, doubleClick and makeFile. So does runModal, whose parameters wrap onto a second line. The test slots of TestOpenFileDialog follow the same pattern, from init and windowAndControls through the _data functions to machineVolumes, and so do the two static lookup helpers list and button. The main window tests already write function bodies with the brace on a separate line, for example initTestCase. That leaves the project with two styles, and the dialog tests are on the wrong side of it.

The cause is probably that this file and the dialog source were written or formatted before the function-brace rule was settled, and they were never reformatted afterwards. The dialog implementation has the same habit in pixels, twipRect, isInside, the FolderIndentDelegate overrides and the OpenFileDialog members, including the constructor whose base-class initializer spans several lines. I plan to bring that file and the fuzz-regression test into line as well, so the convention holds throughout rather than in one file. The main window test also needs some tidying of its own: sorted includes, access specifiers indented by two spaces, and the newRow chains split one value per line. That is the same kind of cleanup.

The rule I'm applying is narrow. Only function definitions move their opening brace to its own line. Class and struct heads such as TestOpenFileDialog and ModalResult keep the brace on the same line. Lambda bodies like the one passed to QTimer::singleShot stay inline. Members that fit on one line, namely cleanup and volumes, stay one-liners. A blanket Allman style would also be possible, but it would touch class heads and lambdas too and produce a much bigger, noisier change. The existing main window code also keeps class braces inline, so matching it means wrapping only function bodies. I'd rather have the formatter produce this than edit by hand, so later runs leave the file alone. Whether the project's formatter configuration already says this still needs a look.

Most of the edge cases are multi-line signatures. For runModal and the paint override in the delegate, the brace has to go on its own line after the closing parameter line, not get pulled back up. For the constructor with its long QDialog flag list, the brace goes after the last flag line. Comments that sit just above a function, such as the one explaining why doubleClick sends a press before the double-click, or the one on secondShowingOpensWhereTheFirstLeft, must stay where they are. The _data functions with long newRow chains should only have their opening brace changed here, not be reflowed.

None of this changes behaviour. Test bodies, helper logic, object names like ListDir, ListFile and cmdCancel, and expected strings all stay as they are. Because of that, no new test is needed. The test that matters is that the existing suite still builds and passes with the same results. If the build has a format check, it should then pass on these files without further edits.

To confirm the change is formatting only, I'll compare the files with whitespace ignored and make sure the only differences are brace positions and line breaks.